The main screen is laid out by hand, area by area, around a 1440×900 design size. Its controls do not sit where the station's own main-screen layout puts them. Several controls of the screen model have no widget at all, among them the entry photo and the e-invoice panel, so they never appear.

I want every control of the main screen model drawn as a widget named after it, at the place and size its layout row gives, and redrawn when it changes. Controls that take the pointer should hand it to the model. Operators and screenshots should then see the screen as designed, with nothing missing.

Today KioskView builds the main screen from a set of private helpers. buildTitleBar, buildPaymentArea, buildStatusArea, buildRightPicture, buildExitSpot, buildOnScreenKeys, buildDebugList, buildParkingLotSelector and buildSlotSensor each arrange their part by hand. A valueLabel helper makes labels with a pixel size and a LabelLook. The fallback design size is 1440×900, and the exit spot is capped at kExitSpotMaxPixels. This is an approximation. Every new control needs another hand-written helper, so anything the helpers don't cover, such as the entry photo or the e-invoice panel, is simply never drawn. Positions drift from the designed layout.

Rather than add more helpers, I'll drive the whole screen from the main screen's layout rows. Each row names a control and gives its place, and one builder turns every row into a widget named after the control. It also wires the widget to the ScreenBinder so that changes redraw it and pointer input reaches the model. The view keeps the binder and holds that builder as a member. The per-area helpers and the forward declarations of QComboBox, QLabel and QListWidget go away. The design width and height come from the layout's own main-screen size instead of fixed numbers. The exit-spot cap goes too, since its row now sets its size.

Some behaviour must survive. The parking-lot selector still has to hand the operator's choice to the model. The window must still be known to the kiosk as "frmMain". The touch screen now becomes a child window of this view, so the view has to stay a plain top-level QWidget. The .cpp needs rewriting around the builder, and the layout rows must cover every control the old helpers drew.

Tests should check three things:
- each model control has a widget found by its name at its row's geometry;
- visibility and caption changes redraw it;
- a click on a clickable control reaches the model's handler.